The `showinterpreterdialog=` keyword does not open anything. When the project has an interpreter, it only traces "Not implemented showinterpreterdialog". Users who want to configure the interpreter from a script or command line have no way to reach its dialog. The keyword should open a fresh interpreter dialog over the main window each time it is set. The dialogs should go away when a new project replaces the interpreter. Programs that have no such dialog should trace a clear message instead of "not implemented".

Right now `ShowInterpreterDialog` returns 0 for anything but `REQ_SET`. For a set, it looks up `INTERPRETER_1` under the root and, if it finds it, calls `NotImplemented`. The document layer has no way to open a widget, so I'll follow the update-mode pattern. `CPNDoc` gets a stored opener callback that takes the `CInterpreter`, and `OpenInterpreterDialog` returns false when no opener was installed. The app installs one in `CreateMainFrame`, parented to the frame window. The keyword handler casts the hostinfo to `CInterpreter`. If there is none it quietly returns 1. If there is no document or no opener, it traces "showinterpreterdialog: no interpreter dialog in this program". Unlike update mode, which allows at most one, this opens a new dialog every time, so nothing needs deduplicating.

Lifetime is the tricky part. The dialogs hold a reference to an interpreter that dies with the project. The old interpreter has to close its dialogs when a new document replaces it. That probably lives in whatever `CInterpreterDialog::MakeOpener` builds, and it still needs checking.

For tests, I'll update the existing expectation in `DialogCommandsAnswerOneAndSayWhatIsMissing` to the new trace text. I'll also add a test that enables the interpreter and installs an opener with a null parent. Setting the keyword twice should leave two `CInterpreterDialog` top-level widgets. After `OnNewDocument` there should be none, counted after flushing deferred deletes. That needs `QApplication` and the dialog header in the test file.